When a new project is created, its default package name comes from a generic unique-name generator and has nothing to do with the application's name. Users then see an opaque identifier and often rename it by hand. The default should be readable and derived from the app name. It must still pass the package-name rules, even for accented, non-Latin, digit-first or empty names, and differ between projects created at different moments.

Right now TfrmMain::SetNewProjectDefaults sets the application name to newProjectName but fills the package name from MakeUniqueName(), so the two are unrelated. I'll add a helper next to CheckAppPackage that builds a name from the app name plus a timestamp. I'll call it with a single argument there, so the time argument probably needs to default to the current moment in the declaration. I keep the timestamp rather than inventing a counter or registry. A suffix of "_yyyyMMdd_HHmmss" gives uniqueness per second with no stored state. A side effect is that a bare keyword like "class" stops being a whole segment.

For the word itself, I normalize to NFKD so "Été" and "Zürich" decompose and their base letters survive. Then I keep only ASCII letters and digits, lowercased, and stop at 24 characters. If nothing is left, or the first character is a digit, I prefix "app". That way "1999 hits" and a purely Chinese name both still start with a letter. isAsciiLetter probably already exists in this file for the checker, and I should confirm that. The tests fix a made moment and pin each of these cases to an exact string. They also run CheckAppPackage against "com.plenko.music" to prove that every result returns 0. Finally, they check that one second later yields a different name.